Quitting the client while an update check is waiting on a server that never answers does not end the check promptly. The transfer's own time-out is minutes, so the process either stalls or ends while a transfer still runs on its thread. A stop should end any running check at once, log no failure, and accept no new checks afterwards.

Today the updater runs its check of latest.info as a transfer on a thread of its own. Against a silent server, nothing wakes that transfer until its own time-out, which is minutes long. When the program quits, either stop() blocks for that long or the transfer outlives the objects it uses. A stop therefore has to cut the transfer off, not just wait for it. That aborted transfer must not be reported as "latest.info unreadable", because a stop is not a failure. The updater also has to stay stopped, so a checkForUpdates() after stop() does nothing. I still need to look at how the distribution client's transfer can be interrupted.

The test needs a server that accepts a connection and never answers. The LoopbackListener fake gives that on 127.0.0.1 with a port of its own. The test waits until the listener sees the connection, so the check is truly stuck in the transfer, then times stop(). It expects stop() to return in under 10 seconds and running() to be false. It then calls checkForUpdates() again and expects no new task. Finally, it checks that the log has no "latest.info unreadable" line.